Several report window tests repeat the same block of checks for a run that should post no entry: no workbook handed over and one log window titled "Póliza NO Generada". The copies have drifted. Some check the global log title and others the captured window's title. They should all apply one full set of checks.

Today TestFrmRep515::nothingToPost opens the window through a WindowHarness, selects a cboPer period, runs a WorkbookProbe under a UiHookScope and checks the result inline. It reads the title from hooks.windows()[0].title. The 506 and 501 tests do the same but compare gBitacoTitle and use handedOver.size() instead of isEmpty(). So each test checks only part of the contract. I'll move the whole sequence into a template in the shared fixture header. It takes the window, the period string and an out-parameter for the txtBitaco text, and it checks both gBitacoTitle and the captured window title. That header then needs WindowHarness.h, WorkbookProbe.h and QtTest. Each test keeps only its own message assertions.

One catch: a QVERIFY inside a helper returns only from the helper, not from the test. Tests that go on to do more work, like missingDigitsTable, must check QTest::currentTestFailed() and return early. For nothingToPost the only remaining check is on the message. After a failure that message is probably just empty, so the extra check adds at most a second failure and no early-return guard is needed.